When the station fetches a report's PDF, the whole body sits in memory until the print job ends, so memory grows with the size of the document. The PDF should go to disk as it arrives and be handed to the print system from there. The file should be readable by the station's user only and gone once the job is over.

Right now PdfAnswer carries the body as a QByteArray. getPdf returns response.body straight from client.send, and the print path sends that byte array to CUPS in chunks. I want the answer to hold a shared handle to a downloaded file instead, so the body gets written while it arrives and the file stays until the last copy of the answer goes away. That is why it should be a shared_ptr and not a path string: ownership then decides when the file is deleted, whatever the job turns into. getPdf has to set the request's body file, call finishWriting after the send, and throw with the path and error if writing fails. Then the failure path cleans up and no file is left behind.

The printing side needs a file path in the job request, and sendDocument should read it in chunks and keep the byte-array path as a fallback. Tests should check that the file is owner-only, that it is removed after a completed job, an aborted job, or a submit refusal, and that files left by an earlier run are cleared before the first download.